When two downloads of the same package run at once against one data root, both write the same partial file. This happens with a second shell on the same data root, or when the file is opened a second time. The two downloads can tread on each other's bytes and then fail verification, or they duplicate the work. The second download should wait while the first one writes. While it waits, it should show how many bytes the first one has so far. When the first one finishes, the second should use the stored package, or carry on from what is left. Cancelling during the wait must still work.

Today the download opens the partial file directly through PartialFile after find_stored reports nothing stored. Nothing stops another process or another download from opening the same path at the same moment. Both then append and hash independently. I want an exclusive flock on the partial file, held for the whole download. It should live in a separate PartialLock object declared before partial_, so it is released only after the partial file is closed. Locking the PartialFile's own descriptor would tie the lock to restarts and reopening, and I want the lock separate from those.

In take(), I open the file with open_partial and retry flock with LOCK_NB. Retrying gives me three things: I can check cancellation, I can call the waiting callback with the holder's current size from fstat, and I can sleep about 100 ms on the cancellable's pollfd. A blocking flock would not allow any of that. I loop on EINTR. Any error other than EWOULDBLOCK I treat as a file system without flock, and the download proceeds unlocked. The subtle case is when the holder finishes by renaming or unlinking the partial file. Then I hold a lock on an inode that no longer sits at that name. So after locking, I compare fstat against lstat on the path by device and inode, and if they differ I close and open again.

After the lock is taken, run() checks find_stored again if we waited or if the finished files changed. If the package was stored, remove_if_empty deletes the empty partial file we just created, but only while we still hold the lock and it is still at the name. Tests should pin down three things: a second download waits and then finds the stored package, cancelling during the wait returns "cancelled", and a rename by the holder leads to locking a fresh file.